The progress dialog's public names don't fit the project's naming style. Its end-notice signal is lower camelCase while the other members start with a capital. Its "Open" method shows the window modeless, above the application's other windows and returning at once, but the name doesn't say so. Callers and tests should read clearly and consistently.

ProgressDialog exposes endedPosted next to capitalized members like State, RunStarted, RunEnded and PostEnded, so the signal stands out. Open sets WA_DeleteOnClose and puts the window above the application's windows without being blocked by an earlier modal one. Its header comment already calls it modeless for the caller. "Open" is also easy to read as QDialog::open, whose window-modal behaviour is different. I am renaming the signal to EndedPosted and the method to ShowAbove, and leaving their behaviour alone. I prefer this to adding overloads or keeping the old names as aliases, because I don't want two names for the same thing.

Since these are member-pointer and method references, every use has to change together or the build fails. That covers the emit in PostEnded, the connect in GuiRun::Run, the call in ProgressDialogFactory::Start, and the QSignalSpy and show calls in the closing and stopDuringTheRun tests. Other callers probably exist and still need a search. The tests should keep checking the same counts and arguments through the renamed signal.